When the keepsake file is never read whole (no start marker, or one endless line), new category pages still take their header and footer from whatever was kept. That can be junk such as a run of null bytes. Such pages should get the standard empty keepsake skeleton instead, so they stay valid HTML.

skeletonHead returns keepHead unchanged when it is exactly the start marker plus CR LF, or ends with CR LF and the marker. skeletonFoot does the same when keepFoot begins with the end marker. Any other input goes on to further handling. Elsewhere, the reader is being changed to leave KeepHead empty when the file was never read whole. Today an empty head fails both checks and probably ends up with a bare marker and no HTML wrapper. I want an empty head or foot to mean "nothing trustworthy was read", and to fall back to keepsake::standardHead() and standardFoot(). I put the empty checks first, so the rest of the logic stays as it is for real content. keepsakeSkeleton should also be built from those same two shared pieces, so a new keepsake file and a fresh category page cannot drift apart.

The tests should cover three things. After a run where the file has no start marker, KeepHead stays empty. After a 10 MB single line, KeepHead also stays empty. Once the fixture closes, URL_0000.HTML holds exactly standardHead() followed by standardFoot().